The sensor page on the settings tab assumes each sensor file is named after the sensor it holds. On the panel's share that is not always true: after a file is renamed by hand, A.kfxsensor can hold "B" and B.kfxsensor can hold "C". Then adding or renaming a sensor to "A", changing "B" or deleting "B" overwrites or deletes the wrong file. Every action should work on the file a definition was read from. A name whose file already exists should be refused. After each action the list should show the sensor folder as it is on disk, in folder order.

Today readSensorData walks the sensor directory by name, case-insensitive. For each .kfxsensor file it calls readSensorFromFile with the base name and appends the result to sensorList and the combo. After that only the name inside the file is kept. The file it came from is lost, so later actions can only find a file by sensor name. Saving, renaming and deleting probably build the path from strName. That is right only while file name and sensor name agree. With A.kfxsensor holding "B" and B.kfxsensor holding "C", changing "B" writes B.kfxsensor and destroys "C", and deleting "B" removes C's file. Adding "A" passes the name check, because no listed sensor is called "A", and then overwrites the file that holds "B". The list also drifts from the folder over time. Added entries are appended, and a rename moves the combo entry to the end. The existing test even expects the renamed sensor at combo row 1 but at sensorList row 0.

The combo's selection handler also looks the sensor up by text through sensorIndex. Two files that hold the same name cannot be told apart that way. Switching between two identical texts may not fire currentTextChanged at all.

I'll give each definition the file it came from, as strFileName, and let the folder reading fill it in. Every change, rename or delete then targets that file, not a path built from the name. The name check for add and rename has to cover the disk as well as the listed names. "A" must be refused as existing while A.kfxsensor is there, even though nothing in the list is called "A". After every action I'll read the folder again. The page then shows what is actually on disk, including files other people put on the share in the meantime. I could keep patching sensorList by hand after each action, as the code does now, but that is the path that let the list drift. Relisting is cheap and always right. Selection after a relist goes to the file just written, or to a nearby row when the entry is gone. The labels follow the current index, not the text.

There are edge cases. The active sensor from the store may have no file, as in activeSensorWithoutFileKeepsItsName. A relist must keep that entry until a file of its name shows up. The relist must also not fire the selection handler halfway through. A file whose name does not read back as itself should be listed under no name and left untouched, for example one starting with a byte-order mark that a UTF-8 reader drops. That needs isValidRecordName to reject format characters, line and paragraph separators, "..", and invalid UTF-16. Then checkSensorName no longer needs its own ".." test. The record-name and script rename tests gain rows for these.

The header comment on sensorList needs updating, along with the private declarations. saveSensorFile is replaced by a writer that knows the old name and the source file, plus a helper that tells the operator when a name is taken.

In the existing test, the list now follows folder order: Penning, then Pirani. The change step must pick row 1, and the renamed sensor stays at row 1 in both the combo and sensorList, with strFileName "Pirani 2". A new test sets up the A/B swap plus the unreadable file. It checks four things. Adding or renaming to "A" shows exactly one "Sensor exists|" box and leaves both files and the selection unchanged. Changing "B" rewrites A.kfxsensor only. Deleting "B" removes A.kfxsensor and lists a newly written E. Once the file is free, "A" can be added and is shown first, and the unreadable file still exists.